Sample coordinates can only be obtained today as a freshly allocated vector. Callers that fill grids in storage they already hold, such as padded buffers or fixed arrays, need the same coordinates written in place without a heap allocation. The values must stay bit-for-bit identical to the current ones.

Right now sampleCoordinates builds a vector of gridSize entries, or none when gridSize is not positive. It walks the vector, starting from origin and adding 3.0 / gridSize each time. The coordinates come from that running sum, not from origin + j * step, and the header says those two differ for sizes other than 128 * 2^k. So any in-place variant has to repeat the same summation, or the heights will drift. I'm splitting the loop into fillSampleCoordinates, which writes into a caller's pointer, and making sampleCoordinates allocate the vector and delegate to it. That keeps one definition of the arithmetic. Two separate loops would be able to diverge.

The fill loop runs while j < gridSize, so a non-positive gridSize writes nothing. That matches the empty vector, where data() may be null. Callers must supply at least gridSize writable entries. The kernel now wants padded real parts and non-allocating grid fills, so those callers probably use the new function directly. A test should check that both entry points give identical values, including for a non-power-of-two size.